When a prepared page clones a component, references inside the copy can resolve differently from a real write-then-read round trip. This happens because reference names are built relative to the wrong owner. Cloning should match exactly what a serializer of the source's report would write and what a read under the new root would resolve, so that prepared pages reference the same objects as loaded ones.

CloneComponent promises a copy equal to what ReadComponentStr makes from WriteComponentStr of the source. Inside TrpXMLSerializer::CopyProperties, reference properties are named with GetComponentPath(owner_, referenced), where owner_ is the serializer's own owner. A real write is done by a serializer of the source's report, so the path should be computed relative to source->Report(). When the cloning serializer's owner differs from that report, the name can come out wrong, and the fixup under the new root then resolves to a different object or to none. I'll take the writing owner from the source component's Report(), falling back to null when the source isn't a TrpComponent. Fixups stay queued as before, so resolution still happens as a read under `root` would do it.

The header comment needs tightening to state this contract precisely: which serializer writes, and under which root the read happens. For tests, I'll register a container class that accepts every class and reports IsReport(), so it can stand in for a report. A test should clone a component that references a sibling inside such a report, using a serializer whose owner is different. It should then check that the copy's reference matches the one from a real write-then-read under the same root.